When a run with no frames is loaded, the frame browser still shows the previous run's values, text, propulsion list, chart rows and IV curve pictures. The operator cannot tell that those values are stale. The browser also lacks several things an operator needs during and after a pass. The history cursor should follow the shown frame. The frame's reception time stamp should be displayed. Values that the shown frame's type does not carry should be marked as not measured. The operator should be able to step through frames from the keyboard, whichever control has focus.

Today ShowSelectedFrame updates the counter text and then always calls ShowFrame(ShownSlot()), ShowPressureProfile and PlotIvCurve. When the store's FrameCount() is zero, the slots still hold frames from an earlier run, so a frameless run shows the old values. The fix is to check for zero frames before any slot is read. In that case ShowSelectedFrame calls ShowNoFrame, which clears the rows' values, Text3, the propulsion List1, MSChart2's rows, the IV curve List2 and the three IV pictures. It also puts the history cursor at 0 and blanks the time stamp. I would rather handle this here than clear the stored slots, because the browser is what reads them and the store's contents may still matter elsewhere.

For the normal path, after plotting I move the history cursor with m_history.ShowCursorAt(ShownSlot()) and show SelectedFrame().Timestamp. The time stamp goes into a new FrameTime label in BrowserViews, converted from CP1252 with app::Cp1252ToUtf8. The label is only set when its text actually changes, which avoids needless repaints while scrolling. In ShowFrame, each row also gets SetValueMeasured(index, decode::FrameCarries(frame, index)), so values that the frame's type does not carry can be greyed out.

For keyboard browsing I add StepFrames and GoToSlot. Both act only if HScroll1 is enabled, and both clamp the target between the bar's minimum and maximum. Setting the bar's value then drives the usual selection path. The key handling itself belongs in a separate object that MainWindow creates. BrowserViews needs the FrameTime label wired in. ParameterHistory needs ShowCursorAt, and its constructor now takes the decimal sign and the preferences file for its time axis option.

Tests should pin down several things. Arrow and page keys move the scroll bar to the expected slots whether focus is on a value cell, the scroll bar, a selector button or the check box. Loading a frameless run after a real one leaves no values and no time stamp. Values of the other frame type show as not measured. The displayed time matches the frame's time stamp.